The updater dialog, the main window and the setting dialogs each reach the desktop (warning boxes, file dialogs, questions, process starts, URLs) through their own separate interface. Tests need a different fake for each. One shared desktop abstraction should serve them all.

UpdateDialog holds a std::unique_ptr<UpdaterDesktop>. Its parameterless constructor builds a QtUpdaterDesktop, and tests pass a fake desktop instead. MainWindow does the same with DesktopServices. It then adapts that object into a DialogServices bundle of lambdas for the setting dialogs, and the Dialog base keeps yet another WarningBox std::function. I am folding all of these into a single Desktop type with one Qt implementation, QtDesktop, under editors. UpdateDialog's header then only needs its forward declaration and its member and constructor types changed to Desktop. Its source includes editors/QtDesktop.h and builds a QtDesktop by default.

This makes startDetached take a working-folder argument. Main-window callers pass an empty QString, and I need to check how UpdateDialog's own restart call passes workingFolder_. The Dialog base will hold a non-owning Desktop pointer that defaults to a shared QtDesktop, so any desktop an opener sets must outlive the dialog. The tests' fake desktops have to move to the new interface. A test should confirm that warnings and process starts from UpdateDialog still reach the injected fake.